When the background log cut test fails on its file-content checks, the failure message prints the whole file contents. The file is megabytes long, so building and showing that diff takes ages and buries what went wrong. Failures should report quickly, with a short message saying which content check did not hold.

The test compares test::ReadFile(path) against old + later, and then against kept + later, using EXPECT_EQ on strings. These strings are very large, probably megabytes judging by how much gets written before the copy. When the check fails, gtest formats both values and tries to build a diff, which is slow and yields a wall of text. The size comparison on *size and the counters are cheap and can stay as EXPECT_EQ.

I'll turn the two content checks into EXPECT_TRUE on the == comparison, with a short streamed message for each: "not the old file" for the first and "not the kept lines and the later ones" for the second. A short comment at the first check will note why this is not EXPECT_EQ. I lose the detail of where the strings differ, but the size check right after still gives a useful number when the kept part is wrong. The test logic and what it pins down stay the same, and nothing else needs changing.